The selection can be exported as an SVG drawing, but not as a Windows enhanced metafile (EMF). Users who paste into office programs need a vector file that keeps its real size. It should work the same way as the SVG export: with nothing selected, show the usual "no element to copy" warning and still write an empty file.

ExportSelectionAsSvg already covers the behaviour wanted here. It takes the current design, warns with IDS_NOCOPYELEMENT when nothing is selected, and still writes a file. I'll mirror that next to it using our own WMF/EMF export canvas rather than a platform metafile API, so the output is the same everywhere. The canvas works in pixels, so I'll use an abstract TScaler set to TExportWMFCanvas::kDefaultPixelsPerInch over 25.4 on both axes. That converts the selection's millimetre bounds into a pixel rectangle. The canvas is sized one unit larger than that rectangle and its origin is moved to the rectangle's top-left, so the figures land at the file's origin. With no selection the rectangle is zero-sized and ExportSelected is skipped.

The header gets a declaration with a comment. A test selects the 10 x 6 mm rectangle and reloads the file with TKtMetaFile. It checks the format is Emf and the size is about 600 units per inch within a tolerance of 2. It also plays the file back to check for a black pixel in the centre and that no warning was raised. Then, with nothing selected, it checks that the warning appears and the file still loads.